Game controllers are ignored today, so pads do nothing and players must use the keyboard. Pads should drive the game through configurable bindings, and the game should be able to learn when a pad is unplugged and which pad button is held. Missing pad support must never stop startup.

Right now EngineBase::System_Initiate opens the platform and marks the engine initiated. captureInput fills keys_ either from the key source or through keyTracker_.capture, and nothing else feeds input. I want a Controllers member that is opened after openPlatform succeeds and closed in System_Shutdown before closePlatform, next to the GL texture release. Its open result is deliberately ignored, because a machine without controller support just has no pads. I merge pad state into keys_ after keys_ is captured, whichever path captured it. Mapping pad buttons onto the same snapshot means game code reading Input_GetKeyState needs no separate path, and bindings arrive through Input_SetControllerBindings.

I latch takeRemoved into controllerRemoved_ once per capture so Input_ControllerRemoved gives the same answer all frame. A test should check two things. A bound pad button should show up as its key in keys_. The removed flag should clear on the capture after it is reported. Whether update respects a scripted key source probably still needs a look.